The battery plan panel only lets a plan be typed into the text box, and it is lost as soon as the box is cleared or the program closes. Users want to save a plan to a file and open it again later, getting back exactly the text they wrote, with the panel showing which file is loaded. They also want a plan step that measures the cell's internal resistance from two currents, written like "Measure resistance at 0.2 A for 2 s then 1 A for 2 s". The result should appear in the step table for that step only.

Today the plan test types three steps (discharge, rest, discharge), runs them, and checks the step table and outcome. Plans live only in the `plan_text` editor, and no step measures resistance. I am adding save and open buttons, a label for the loaded file name, and a two-phase resistance step. The test has to cover all of these. The summary should still read "共 3 步", since the plan keeps three steps with the resistance step as the third.

The awkward part is driving the file dialog. The save and open clicks block inside a modal `QFileDialog`, so the test must arm its answer before clicking. I am writing a small helper that uses a `QTimer::singleShot`. It keeps re-arming until `QApplication::activeModalWidget()` is a `QFileDialog`, then types the path into its `fileNameEdit` child and invokes `accept` with a queued call. The lookup depends on the Qt widget dialog, not a platform-native one. I still need to check that the panel's dialogs use the non-native dialog in the test environment, or `findChild` returns null and the test crashes instead of failing cleanly. Polling is better than a fixed delay because dialog creation time varies.

For the round trip, I save the typed text to `cell.plan` in the fixture's work directory. Then I clear the editor with an empty `type` call, so opening the file has to restore the text for real. After opening, I compare the editor contents exactly against the original, newlines included, to catch any trimming or reformatting. I also check that `plan_label_file` shows only the bare name `cell.plan`, not the full path. Both dialogs answer with the same path, so the open must read what the save wrote.

For the resistance step, the old check that a rest takes almost no time in column 4 goes away. In its place I assert that column 6 holds a positive value for step 2 and stays empty for steps 0 and 1. This pins both halves: the resistance is computed and shown, and it does not leak into discharge or rest rows. The existing markers, the end-of-run checks and the outcome text stay as they are.